The GPU camera record stores the near and far planes only as packed halves, and the matrices are built from those halves. A far plane of 100 km does not fit in a half, and a near plane of a millimetre loses precision, so wide or close-up cameras render wrongly. Planes that leave nothing to see (zero, negative or NaN near, far not above near, or a near plane too small for the depth to separate distances) also produce broken matrices. Every mode should render with full-precision planes and handle bad values by one predictable rule, with a warning when a scene camera's planes get changed.

Right now `build_from_profile` packs `camera.nearPlane` and `camera.farPlane` into `nearFar` as two halves, and `get_near` and `get_far` unpack them with `low_half` and `high_half`. `update_matrices` builds the projection from those getters, so the matrices see the rounded planes. `depthParams`, though, is computed right there from the unrounded camera values. So the CPU, the matrices and the depth linearisation do not even agree with each other. A half tops out well below 1e5, so a far plane that large becomes infinity or is badly rounded. Small near planes keep only a few significant bits. And nothing checks the values, so a zero near plane divides by zero in `depthParams`, and a far plane at or below the near plane makes the projection singular.

The record is 384 bytes with a fixed layout that shaders read. I take two of the seven `reserved` words, at offsets 356 and 360, for f32 `nearPlane` and `farPlane`. That leaves five reserved words and keeps the size and every other offset. `nearFar` keeps its halves so readers of the old layout still get something sensible. The getters become inline reads of the floats, so `update_matrices` and anything else that calls them now use full precision. I considered widening `nearFar` itself, but that would break the offsets and the old readers. Storing log-encoded halves would still round the matrices.

For the bad values I want one rule that every mode shares. That is a static `usable_planes` returning the planes plus an `adjusted` flag, and a `set_planes` that writes the floats, the halves and `depthParams` together so they cannot drift apart. The rule has two parts. A far plane that is not at least `kDepthRange` (2^20) times the smallest normal float becomes +infinity. That covers NaN, zero, negatives and -inf, since `!(far >= x)` catches NaN. The near plane is kept only if it is finite, at least the smallest normal float, below the far plane, and (for a finite far plane) no smaller than far / 2^20. Otherwise it becomes far / 2^20, or 0.1 with an infinite far plane, 0.1 being a new camera's near plane. The 2^20 limit keeps the 32-bit depth able to tell distances apart near the far plane.

The edge cases need care. A denormal near plane such as 1e-40 must count as unusable. An exactly infinite far plane with a tiny but normal near plane like 1e-8 is kept. Near equal to far fails the strict less-than. A far plane of 1e-36 passes nothing, because there is no normal near plane far enough below it, so it becomes infinite. The product `nearPlane * kDepthRange` is compared with `<=`, so a ratio of exactly 2^20 is kept.

Beyond the record, the scene instantiation path should call `usable_planes` for each `CameraAsset` and log a warning with the uuid and both the given and the used planes when `adjusted` is set. That way an author knows why the render differs. Shaders that read `nearFar` probably need moving to the new fields, and that still needs a look.

The test should run a table through `usable_planes` and through `build_from_profile`. For each case it should check the returned planes and flag, the stored floats, the getters, the halves in `nearFar`, and `depthParams.w` as 1 / near. Cases beyond the half range (1e5), below half precision (1e-3), the widest kept ratio, infinite far, and every rejection branch belong in it. It should also check that each resulting view-projection inverts and maps the near plane to depth 0.